When a clip has no usable picture size yet, the fixed-size commands do nothing useful. That happens before its first picture arrives, or when a side is reported as zero. With a size of -1 the Half, Original, Double and Triple Size commands leave the window as it was. With a zero side they lay out a video of zero width or height, and the window collapses. In every such case the player should show the skin at its design size, in the normal, compact and presentation layouts alike, so the user always has a usable set to click.

Today `TMainForm::FixedSize` reads `VideoWidth()` and `VideoHeight()` and returns early if either is below zero. The comment says the clip's start will lay things out later. So with -1 x -1 no size is applied at all. A size like 176 x 0 or 0 x 0 passes that check and reaches `FixedVideoSize`, which just halves or multiplies. The result is a video of zero height, and the skinned window shrinks around it. The current view test only asserts that nothing goes negative, nothing hangs, the form fits the desktop, and Scaled Full Screen fills the screen when the height is not positive. That is too weak to catch a collapsed window.

I want one rule for any side of 0 or less: the video area takes the skin's own screen size, `SkinVideo`, at every factor. I'm putting the guard in `FixedVideoSize` rather than widening the early return in `FixedSize`. It is a pure function that the unit tests already exercise, and any other caller of it gets the same answer for free. An early return, even a widened one, would still leave the window in whatever stale layout it had. With the guard inside `FixedVideoSize`, `FixedSize` simply passes the native dimensions through.

Edge cases: only non-positive sides trigger the fallback, so a 1 x 1 picture at Triple must still give 3 x 3. Zero in either dimension counts, not just both. The existing unit check that feeds -5 into Half now contradicts the rule. I'll replace it with an ordinary odd-sized case, 175 x 143 giving 87 x 71, and add a test showing that Half, Original and Triple all return 206 x 154 for -1/-1, 176/0 and 0/144. The header comment on the fixed sizes should state the new rule.

The view test should pin down actual geometry for each of the four bad sizes:
- Double Size gives a client of 240 x 205, with the video and button at their skin positions and the skin shown.
- Compact mode gives a client of 206 x 154 with the video filling it.
- Presentation mode centres a 206 x 154 video on the desktop.
- Scaled Full Screen still fills the whole screen.
- Leaving presentation mode and choosing Half Size returns the client to 240 x 205, with `Resizing` not left set.